The version read at startup never reaches the update manager. There is only a comment saying it will be handed over "once it exists". Now that the update manager exists, it should receive the running program's version as soon as it is read. Without that, it cannot compare that version against newer releases.

Right now initVersionInfo stores AppInfo::version() in _appVersion and stops there. The comment in it admits the update manager is supposed to take the version from this point. BridgeMgr already uses a pattern for pieces it shouldn't depend on directly: static function-pointer steps such as _logManagerStep and _minerBridgeStep, set from the app's wiring, with a step left unset simply skipped. I'll follow the same pattern with a VersionStep taking a const QString&. Having BridgeMgr include AppInfoManager itself would couple the bridge layer to a service it otherwise knows nothing about.

The step stays null until the app's install wiring calls setVersionStep with a function that forwards to AppInfoManager::setCurrentVersion. So the nullptr check matters: without wiring, initVersionInfo behaves as before. The header needs the type, the setter and the static member. The static must be defined here next to the others.

A test should pin down three things. A registered step receives exactly the version that appVersion() returns. With no step registered, initVersionInfo still sets _appVersion. Ordering matters too: install has to run before initVersionInfo, and that still needs a look.